Converting Qt keyboard modifiers into the Control/Alt/Shift accelerator flags is written out in more than one place. The frame's accelerator translation does it inline, apart from the live-query helper. We want one shared conversion so accelerator matching cannot drift between callers.

Right now heldAcceleratorModifiers queries QGuiApplication::queryKeyboardModifiers and maps Control, Alt and Shift onto FControl, FAlt and FShift. FrameImpl::translateAccelerator can't use it, because it needs the modifiers carried by the QKeyEvent, not whatever is held when the check runs. So it repeats the same three tests inline. That duplication is the thing to remove. I'll pull the mapping out into acceleratorModifiersOf, which takes a Qt::KeyboardModifiers. heldAcceleratorModifiers then becomes a one-line wrapper that passes the queried state through, so its callers don't change. translateAccelerator calls the new function with key->modifiers().

I'm not folding both callers onto the live query. An event's modifiers can differ from the current keyboard state, so the value-based function is the right shared piece. The new function has to be declared where the frame code can see it; the header probably needs a look. Any other modifier, such as Meta, stays ignored, same as before. A test should check that each combination of Control, Alt and Shift maps to the matching flags, and that an empty set gives 0.